In the parts and board list dialogs, a mistaken insert, delete, edit, delete-all, load or load-more cannot be taken back, and a wrong click can throw away a whole list. Users want 元に戻す and やり直し buttons, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, that restore the list exactly: records, files and the saved mark.

The dialog talks to its list only through ListEditing, and ListEditor<List> keeps the records in m_list (Items, Files, Saved) and the selection in m_selected. Nothing records the earlier list, so undo needs a snapshot on each side of every button. Rather than write an inverse for each action, I give ListEditor a Keep() that copies Items, Files, Saved, the selection and ToText(), and a Return() that puts them back. Return() then calls Renumber(), sets m_changed, re-selects the kept row and sets m_scroll to the selected row, or to the empty last row when nothing is selected. The dialog's Run takes a Keep() before the action and pushes a QUndoStack command. That command's first redo does nothing, because the button has already acted.

Edge cases: a cancelled load dialog, a refused file or an out_of_range index must leave nothing to undo. The State keeps its text form, so SameList can compare before and after and skip any push where the list is unchanged, ignoring the selection. The Load and DeleteAll comments need updating to match their behaviour. The test should go through each change, then Ctrl+Z, and check that the records, files and saved mark are back. It should then check that Ctrl+Y and Ctrl+Shift+Z redo the change, and that the undo button starts disabled.